The roll-mode simulator can report how many overflows occurred, but it cannot say how many sample words it actually handed to the client. An end-to-end check needs that figure. The simulator should be able to write both counts to a file when it exits, so a test can compare them with what the client received.

Today Instrument::Drain fills the caller's buffer in two stages. First it takes words from the closed segments, and an overflow mark goes after each finished segment. Then it takes words from the open region between openBegin_ and produced, and zero-fills the rest of the buffer. Only overflows_ is counted and exposed, under mutex_. I will add a 64-bit deliveredSamples_ counter and a DeliveredSamples() accessor that takes the same lock as Overflows(). In the segment loop I increment the counter next to the existing --closedWords_. For the open region I note n before the loop and add the difference afterwards, which avoids touching that one-line loop.

Overflow marks and the zero padding must not be counted, because the client compares the figure against sample words only. The simulator's main needs a --stats FILE option that writes both counts at exit, but only when the single device is published. A test should check that the delivered count matches the number of non-mark samples the client received.